When a SIP call source is destroyed, for example when the user closes the program or changes the account, it should take leave of the registrar so that the telephone system stops routing calls to a client that is gone. That farewell can take a while when the registrar is slow or silent. Today destruction waits for the stack's thread to finish everything, so the window can freeze for that whole time. Destroying the source should return almost at once, still give the un-REGISTER a chance to go out, and never deliver anything to a source that no longer exists.

Right now `SipSource::~SipSource` sets the member `stop_` and then calls `worker_.join()`. The worker lambda captures `this` and hands `account_`, `password_`, `options_` and `stop_` straight to `SipStack::Run`. The handlers and `wake` also capture `this` and reach the mailbox through `mailbox_`. That is only correct because the join guarantees the thread has ended before any member goes away. Once `Run` sends a farewell to the registrar and waits for the answer, bounded by a farewell limit of a couple of seconds in the stack, the join blocks the GUI thread for that long.

I want to wait briefly and then let the thread go. The destructor waits up to 80 ms for the worker to report that it has finished, which is probably enough for the un-REGISTER to leave. If it has finished I join; if not I detach. Waiting a short, fixed time and then detaching seems better than joining with a shorter farewell, because the window should never depend on how long the network takes. It also seems better than dropping the farewell, which would leave a stale binding behind.

Detaching means the thread may outlive the source, so it must not touch `this` at all. The worker gets its own copies of account, password and options, and it keeps the shared `Mailbox` alive through a `shared_ptr`. The stop flag moves into the mailbox as an atomic, so the header loses `stop_` and its `<atomic>` include. The handlers capture only the mailbox and `wake`. `wake` still captures `this`, but only to queue `deliver()` on the context object. So the mailbox gets a `context` pointer. `start` sets it before the thread exists, and the destructor clears it under the mailbox mutex. `wake` always runs with that mutex held, so once the destructor has cleared the pointer no new delivery can be queued. Deliveries already queued are dropped when `context_` is reset afterwards.

For the handshake, the worker takes the mutex after `Run` returns, sets `finished` and notifies a condition variable. The destructor keeps the lock across the `wait_for` with a predicate, so a notify that comes before the wait is not lost. I have to release the lock before `join`, because the worker needs the mutex to set `finished`. On the detach path the lock is still held, so it gets released explicitly afterwards. If `start` was never called, `worker_` is not joinable and the destructor only clears the context and sets stop.

Some things still need a look. One is whether the sofia library's global state tolerates a detached thread still running while the process exits; this probably matters only for the quit case. Another is whether the two-second farewell limit in the stack really bounds how long a detached thread lingers, so that repeated account changes cannot pile up threads.

A test should pin down three things. Destroying a source whose registrar never answers returns quickly, well under the farewell limit. Against a real registrar such as Kamailio, the binding is gone after destruction, so the un-REGISTER went out. And no call or status handler fires after the source is destroyed, even when the stack's thread reports something during its farewell.